When the disk is full at start-up, none of the masters' index files can be saved. The masters still open, but the secretary gets a separate information box for every table, one after another. That is tedious and alarming for a single underlying cause. Start-up should still open the masters, with their usual orders in place, and report all the unsaved index files together in one box.

Today Tdmod::startUp runs openDogs, openOwners, openBreeds, openShowDates and openTemplate in turn. Each open that has to work around something calls reportOpen, and reportOpen builds "file: lines" from the table's OpenReport and hands it straight to prompter_.information. On a full disk every master reports that its index could not be saved, so a box appears once per table. Hard failures are already collected into `failures` and shown as one error, so there is a pattern to follow. I'll add a gatherReports_ flag and a gatheredReports_ QStringList to Tdmod. startUp sets the flag and clears the list before the open loop and clears the flag after it. reportOpen appends to the list while the flag is set and otherwise shows its box right away, so opens later on, such as a show opening, behave as they do now. After the failures box, any gathered text goes out in one information box, with entries separated by blank lines.

The test first starts up once to lay down the files. It then blocks each index save by making a directory named with the ".~tmp" suffix next to dogmaster2, Owners2, breeds and shwdates2. It expects exactly one prompt naming all four index files, with Dogs still on REGNUM and Owners on NAME.